The test that checks a long script's memory use measures the wrong thing. The peak it reads for the kv-sql process seems to include the test runner's own memory, which the child inherits before it execs. That makes the comparison noisy and able to hide real growth. The test also only feeds the script from a file and never through a pipe, where reading differs. I want the peak to be kv-sql's own, and both input kinds covered. I also want the exponent-versus-comment script to cover a `--` right after an exponent and a quoted string that spans GO lines.

Today `correr` starts kv-sql with `posix_spawn` and redirects stdin, stdout and stderr to files. It waits with `wait4` and takes `ru_maxrss` from the returned `rusage` as `picoKb`. `LaMemoriaNoCreceConLosLotes` then runs a 40-batch script and an 8,000-batch one. It expects the peak to grow by less than a quarter of the large script's size in KiB. The trouble is that `ru_maxrss` for a child counts the high-water mark of the copy of the parent it started as, and that mark survives the exec. The gtest process holds Qt, the test databases and the scripts built in memory, so both numbers can sit on a baseline that is the test's, not kv-sql's. That can mask a real difference.

What I want is kv-sql's own high-water mark, read while its memory still exists. /proc/<pid>/status has `VmHWM`, but by the time `waitpid` reports the exit, the process is gone. So I trace the child. After the fork it calls `PTRACE_TRACEME` and execs. At the SIGTRAP from the exec, I set `PTRACE_O_TRACEEXIT`, plus `PTRACE_O_EXITKILL` so a test crash does not leave it stopped. At the exit event stop, I read `VmHWM` and let the process go on. Any other stop signal is passed back through `PTRACE_CONT` so the program's behaviour does not change. `posix_spawn` cannot do `PTRACE_TRACEME` in the child, so I go back to plain fork and exec. Between the two I call only `ptrace`, `dup2`, `execve` and `_exit`. The descriptors are opened beforehand in the parent and closed there after the fork.

Some environments forbid ptrace, for example containers or a strict Yama setting. Then no exit stop arrives and the peak stays 0. Rather than fail on a meaningless comparison, the test skips when either run reports 0. The exit code is still checked before that, so the batches running correctly stays pinned even there.

Pipe input matters because a reader that can seek or map a regular file may behave quite differently on a pipe. There, whatever it buffers is really held in memory. I add a `tuberia` flag to `correr`. It forks a `cat` on the script and hands kv-sql the pipe's read end, then reaps `cat` after kv-sql finishes. The memory test loops over both modes under `SCOPED_TRACE`, each with fresh databases.

I also move the baseline. With 40 batches against 8,000, a fixed startup cost and the script size both fall on one side. Comparing 2,000 batches with 8,000 and bounding the growth by a quarter of the size difference (in KiB) ties the limit to what was actually added. The failure message now gives both scripts' sizes and peaks. The doc comment on `picoKb` should say the unit is KiB, since `VmHWM` is read in kB units.

Separately, the exponent case in `kGuiones` gets a batch with `1e--2` and a quoted string holding lines with GO. That pins down that splitting on GO treats a `--` after an exponent, and a GO inside a literal, the same way as running the whole script. I still need to check that the batch splitter agrees with the engine on both, since this comparison test will otherwise fail.